Opening, starting and saving case files in the main window is fragile. A failed load leaves the user with a disconnected or half-replaced case and only a bare "Ошибка открытия файла" warning. Closing and other case-replacing commands do not share one "save changes?" check. Edits made through the property list do not reliably mark the case unsaved or update the record count. Loading, saving and closing should keep the current case intact on failure and explain what went wrong.

Today NewFile disconnects the data module, deletes the working copy and copies the case over it. If the copy fails, it only warns, and the previous case is already gone. The working-copy path is worked out inline in Start. FormCloseQuery asks its own Yes/No/Cancel question and calls File_SaveClick. I want the working copy owned by the window as a casefiles::WorkingCopy held in a unique_ptr, which is why the header needs memory and forward declarations. I also want a set of private helpers: caseMayBeReplaced, loadCase, loadEmptyCase, installPrepared, warnLoadFailed, askSaveFileName, saveTo and caseFileDialog. That way loading prepares the new case before installing it. A failure can then fall back to the case last loaded, tracked in m_loadedCaseFileName, or to the template, and a DatabaseError code lets warnLoadFailed say in plain words that a file is not a database or is damaged.

FormCreate hooks AfterPost and AfterDelete on the list dataset so that caseSaved and totalRecords stay current. Commands that change rows by other means get a public recountRecords. FormCloseQuery then reduces to caseMayBeReplaced and closing the dataset. Tests should pin down a few things. A failed load keeps the prior case and file name. Cancel at the save question keeps the window open. Posting a record clears caseSaved.